When results contain non-finite values, for example cumulative costs that overflow to infinity or NaN years, the dashboard charts, the full-size chart windows and the summary bar chart hand those points straight to Qt Charts. Axis fitting then takes the maximum over them as well. Every chart in the program should leave non-finite points out consistently, and it should still show the years whose values are finite.

The mini chart already skips points that cannot be drawn. It has a file-local `Finite` helper that checks both coordinates with `std::isfinite`. `PaintBars` skips such a bar, and `PaintLine` breaks the line at such a point. The Qt-based views do no such check: `replace` is called with raw lists, and the axis-fitting loops feed `P.y()` straight into `std::max`. I want one shared finite-point test, plus a replace-with-filtering routine, in a curves header that every chart includes. So this file drops its private helper and calls the shared `IsFinitePoint`. The behaviour here stays the same: skip the bar, break the line. Keeping a second copy here would let the two definitions drift apart.

The other views switch to `ReplaceFinite`, and their max loops guard with `IsFinitePoint`. That last part matters because infinity would otherwise blow up the axis range. The test builds a measure whose operating cost is near the largest double. It should then check that every line and area in every chart view, full-size windows included, holds only finite points. It should also check that 2020 is still present and that 2021 reads as NaN through the lookup.